When a planet-transits listing is printed, the heading and the column names sit at a fixed distance below the top margin. The printed page head, with the chart header and the page title, can reach further down than that, for example when the header is long. When it does, it overlaps the listing's heading, column names and first rows. The heading, the column names and the rows should start below wherever the page head actually ends. Each page should then hold as many rows as the remaining space allows, so that printouts stay readable and nothing runs off the bottom.

Today `TransitsListing` places everything printed from `config_.print.marginTop + kPrintedHeadingTop`. `MeasurePrint` computes `paper.top` from that sum plus two line pitches. It sizes the page through `LinesPerPage(p.marginTop, p.marginBottom, pitch) - 1`, where one line goes to the column names. `DrawPageHead` draws the heading at the negated sum and the column names one pitch below. None of this looks at how far `DrawPrintedPageHead` actually reaches, so a tall header or a wide title overlaps the listing.

The fix is to find out once, while measuring, where the heading has to go. `PrintedHeadingTop` takes the dc, chart, config, a title and the usual offset `kPrintedHeadingTop`. I pass it `lists::WidestPageTitle(...)` rather than a title for one particular page. Measuring happens once for all pages, so the heading has to clear the widest title any page can get. I store the result in a member, `headingTop_`, and both `MeasurePrint` and `DrawPageHead` read it, so the two cannot disagree. The constructor sets it to the old fixed value. Drawing before measuring then keeps the current behaviour. The other listings handle their headings the same way (lunar transits, life points, town lists), which keeps the printouts consistent.

For the page size I don't want to rewrite `LinesPerPage`. I compute `headDrop` as how far `headingTop_` lies below the usual position and add it to the top margin I pass in. The lines lost to the taller head come out of the page count, and the `std::max(1, ...)` floor still leaves at least one row. When the head fits as before, `headDrop` is zero and layout and placement stay exactly as they are now. `paper.top` becomes `headingTop_` plus two pitches. The column names keep their place one pitch under the heading. In `DrawPageHead` the pitch is still cast to int there, as before.

A test should print with an unusually long header or title. It should check three things: the heading, the column names and the first row all lie below the page head's bottom; the number of rows per page drops by the lines that drop takes; and with a normal header the positions and row count match the old fixed layout.